At startup the deal grid binds tiles for the rows in view and also for spare rows beyond them before the window first paints. Those extra rows sit below the view, out of sight, yet they delay the first screen. The visible rows should paint first, and the rows below should be bound right after.

Today TDealGrid::layOut keeps tiles bound from inViewFirst minus kSpareRows times kColumns up to inViewLast plus the same amount, clamped to 0 and dealCount(). kSpareRows is a fixed constant, so the first layout run from setDeals during load already builds the rows below the view. Each of those costs time before the window reaches the screen. I want the spare count to be a grid member, m_spareRows, which defaults to kSpareRows. A setter clamps negative input to zero and lays out again. The main window can then set it to 0 before setDeals and restore kSpareRows once the first expose has painted. Raising the count moves the grid, which should also trigger the wish for pictures near the view.

I prefer a setter on the grid over deferring setDeals itself, because the in-view rows must still be bound before the first paint. The test should check that exactly the in-view tiles exist at the first viewport paint and that the row below appears afterward. The existing tile-count test now has to wait for the tiles to arrive.